Running `verify --all` on an extract reports problems, counts per kind and the fields with the most problems, but it never says how much money the extract holds. Before filing, a preparer needs to match the extract's amount fields against the figures in the source system. Today that means summing the columns by hand. The verify summary should give control totals for each amount field: how many values it holds and their total. It should do this in both the text summary and the JSON report, and it should also do it when the extract is clean.

The CLI tests in this file pin the exact output of `verify --all`. The text summary has a fixed shape. It starts with a "Form:" line and then gives the records read, records with and without a problem, problem counts, "Problems by kind:" and "Fields with most problems:", and it stops there. The JSON report has "valid", "partial", "stats" and "problems", and nothing holds the sums of the currency fields. The work is adding control totals to the report. Because these tests compare whole strings, every expectation that ends at the field list has to grow.

For the text form, the summary gets a "Control totals:" block after the field list. It has one line per amount field in the form `Field # 3 "Gross winnings": 2 values, total 100.00`. The import tests that share this output show the singular "1 value" when there is only one value. For the bad W-2G extract, Gross winnings has two problems, both invalid-currency, and the expected total covers two values. I should check that the record and value counts I write into the expectation really follow from the fixture, not just copy a number. The 1099-MISC warnings test gets the same kind of line for Rents: five values totalling 3500.00.

For JSON, a "totals" object sits between "stats" and "problems". It holds a "fields" array with field, label, values, "total", "notSummed" and "firstNotSummed", then "clientField" and "byClient". The total is a string, "100.00", and not a number, because many JSON readers hold a number as a double and would lose cents on a large sum. That choice has to show in the expectation. The clean-extract test also pins the empty shape: `{"fields": [], "clientField": null, "byClient": []}`. That case matters because empty arrays close on the same line, while non-empty ones close with a newline and indent.

Summing itself lives elsewhere, in an accumulator that works in 1/10000 units with a fast path for plain amounts. Here I only pin the result that a user sees. Values that cannot be summed are counted in "notSummed", and the first one is kept with its record, line and value. In the W-2G JSON both are zero and null. No test in this file covers a non-zero count, so that may be worth a look.

This file also keeps its own fixture class, `CliVerifyAllFindingsTest`. It prepends "verify --all", appends a temp misc.txt path and calls RunTool. Other tests will need the same single-extract setup to exercise totals and per-client output, so I move that fixture into a shared `VerifyAllOfOneExtract` header. Here I keep the old name as an alias, so the existing TEST_F names stay. I still need to check that the shared fixture prepends the same arguments and uses the same file name. The alternative is copying the fixture into each test file, and that would drift.

The tests should pin four things. The text block appears after the field list with a count and a two-decimal total. The JSON "totals" object appears in the right position with the total as a string and null for missing first-unsummed values and client field. The clean extract produces the empty totals shape. Other files that print the same summary, such as the import tests that run verify, need the same extra line. The summary function now also takes a limit on per-client lines. Its default keeps this output unchanged apart from the new block.